The built-in shapes offer only a grid, a line and a sphere, so there is no solid volume to emit particles from. We want a box shape, written builtin:box:N, whose N points fill a unit cube evenly across the whole volume. We also want plain object names such as "Sphere.lwo" or "box" to resolve to the matching built-in shape, so scenes that name a sphere or a box still load without the real object files.

Today the shape parser knows builtin:grid:WxH, builtin:line:N and builtin:sphere:N, and the error in badShape spells these three out in one fixed string. Adding a box means that string would drift, so I'll keep the forms in one list and build the message from it. For the box points I want even coverage with no clumping and no dependence on a random seed. A low-discrepancy Halton sequence, using the radical inverse in bases 2, 3 and 5 and shifted by −0.5, gives a deterministic fill of [−0.5, 0.5) per axis. A jittered grid only works cleanly when N is a perfect cube, so Halton fits an arbitrary N better.

The test should pin the shape down. For builtin:box:800 it should check that there are 2400 floats, that every coordinate falls inside [−0.5, 0.5), and that each of the eight octants holds close to 100 points, within 2. I also need a name-to-shape mapping. "Sphere.lwo" and "box" should map to the "builtin:sphere:N" and "builtin:box:N" templates, matched case-insensitively and with the extension ignored. A name that merely starts like a shape word, like "spout.lwo" against "sphere", must give back an empty string, so the match is on the whole base name and not a prefix. The existing bad-shape cases, such as builtin:cube:3, should still report the source with the new list.